A salon host that no run could ever write is still copied first. The program asks the backup question and makes the copy, and only later fails. This happens when the Access product table's cost column is part of an index, or when the run record's path is not a file. Today the indexed-cost case goes through review and apply and names every product as not updated. The bad record path fails at apply time and leaves a backup behind. Such hosts should end the run before the backup question, with a message naming the file and the reason, and with no copy made.

Today `StartupSequence::backUpAndHandOver` asks the backup question first. Only after the user says OK does it look at the host, and then only for Access files: it calls `databaseKind` and, for an Access kind, `openHostDatabase`. That look catches hosts that cannot be read, such as encrypted or damaged files or a linked product table. It misses anything that can be read but not written.

Two console cases show the gap. In `kv-costindex-2000.mdb` the cost column is part of the index "CostIdx". The run reaches review and apply, and every product is reported as not updated. When the run record's path is a folder, the apply stops with "[Update Incomplete] The update could not be recorded, so nothing has been changed." and one backup is left beside the host. In both cases the user has agreed to a copy that no run could use.

I want one check, made before the backup question, that asks whether a run could write this host at all. Opening the host early is the obvious alternative, because the code already does that for Access. I don't want it for this check. Opening an SQLite file may roll back a journal, and that is a write before any backup exists. So the check should only look: at the file, at the folder that must take the journal or lock file, at an Access lock file beside the host, and at the run record. Its refusal text should match what the later `saveCheck` would say, so the user sees the same reason either way. A failure ends the run through `fail(kUnableToOpen, "Critical Error", ...)` before the prompt.

Some cases must stay quiet. A path that names no database, or is not a regular file, is left to the later steps, which refuse it with their own reasons. For Access hosts, the look for other programs holding the file open can come back partly blind. Whatever it could not see goes into the backup prompt's detail, so the user's OK is given knowing that. That text also asks the user to make sure the salon application is closed on every computer.

In the console tests, the indexed-cost case moves out of `ApplyWritesIntoAccessHostsWhatItWritesIntoSqliteHosts` and into `AnAccessHostThatCannotBeUsedEndsTheRunWithoutACopy`. It keeps the message "table \"product\", column \"cost\" is part of the index \"CostIdx\"", and the comments of both tests are updated to match. `ARecordThatCannotBeWrittenLeavesTheHostUntouched` should now expect "[Critical Error] Unable to Open Database" and "<recordPath>: is not a file", no "[Backup Data]" at all, unchanged host costs, and zero backups. The damaged-record half of that test still stops the apply before the first save, and its comment should say so separately.

Fault tests running as an ordinary user should pin down the other cases, each ending before the backup question with no copy, even when the user tries again. They cover a read-only host folder, a read-only host file, a read-only run record, and a read-only Access lock file. The apply test for a host that refuses every write should also check its wording: the message says nothing was written to the host and does not claim that any products keep their new values. The `DatabaseKind` include in the startup code can probably go once the Access-only open is gone, but that still needs a look.